The C++ sources use inconsistent formatting. Function bodies open with the brace on its own line, and access specifiers sit flush left. The event queue file should follow the project's chosen style so that an automated formatter leaves it unchanged and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

Today CEventQueue's SetWakeup, Post, TryPop and WaitFor each put the opening brace on a line of its own after the signature. The worker, the document controller and the test fixtures are being brought to one style: the brace goes on the signature line, access specifiers are indented by two spaces, and lines are packed up to a wider column limit. In this file only the function braces are affected. None of it changes semantics. The locking in Post is untouched: the wakeup is copied under m_mutex and called after the lock is released. So are the TryPop early return and the predicate on the wait_for in WaitFor.

I am limiting the work to layout and not tidying anything else here, because mixing logic edits into a formatting sweep makes review and blame harder. The formatter configuration itself probably needs a look so that it encodes these rules. There is no new test to write. The existing engine tests should pass unchanged, and rerunning the formatter should produce no further edits.